Move records outlive the move they describe. When the other side kicks the ball, or when a goal is scored, the shooter, crosser and passer records stay set. A later goal can then be credited to an old move and a stale assist. Possession changing hands or a goal should end the move, so credit goes only to the move that produced the goal.

Right now BallKicked fills MoveRecords by the kind of kick. Slot 0 takes the shot, slot 1 the long pass, and slot 2 any other kick that wrote a pass record. Nothing ever clears the other slots. A cross by one side's player stays flagged after an opponent clears the ball, and GoalState leaves the records and AssistCandidate set after crediting them. My fix is in two places. First, on every kick, before the new record is written, I reset any flagged record whose player is not a player or is on the other side from the kicker. Second, GoalState clears all records and AssistCandidate once the goal has been credited. I prefer this to wiping everything on each kick, because team-mates' kicks must keep building the same move.

The test should cover three things. After a cross by 7 aimed at 9, the long-pass record, the pass record and the assist candidate are set. After 9 shoots, slot 0 is 9 and slot 1 still holds 7. After object 20 clears the ball, the kind is a clearance and every flag is 0, which probably relies on 20 being on the other side. The goal test also checks that the records are spent. Separately, RecordGoal's last argument now takes GoalShotYards, with 12 yards used when it is unknown.